When an imported Moodle XML picture cannot be converted, the note names it badly. A file picture shows up as "@@PLUGINFILE@@" instead of its file name. An embedded data-URI picture carries its whole base64 text inside its key. Picture keys should stay short and readable, so the notes point to the actual picture.

Right now QuestionReader::Picture builds one key up front: the question's m_number, a slash, then the raw source. For a pluginfile reference, that keeps the "@@PLUGINFILE@@/" prefix and the percent-encoding. The builder later prints key.section('/', 1), which is everything after the first slash, so the note shows "@@PLUGINFILE@@/" and the percent-encoded name rather than the file name. For a data URI, the key holds the entire base64 payload, which makes it an unwieldy map key in m_bank.files and whatever lookups use it.

I'll build the key inside each branch instead. For pluginfile, I'll use the number plus the decoded name. Names repeat across questions, which is why the number stays in. For data URIs, I'll use the number, a "data:image" label and the current size of m_bank.files. That keeps each embedded picture distinct without carrying its bytes in the key. A name that itself contains a slash would not be cut by section('/', 1), which keeps everything after the first slash.

A test should pin down that a failing pluginfile picture's note shows its file name, and that two data-URI pictures in one question get separate entries.